Messages that name an image part are built in two places with the same text ("part 2" plus the part's name in quotes when it has one), but each place has its own copy. The copies can drift apart, so the same part may end up labelled differently in layer-choice errors and in file-reading errors. I want one shared way to label a part, so messages stay consistent.

Right now the layer-choosing code has a `part_label` in an anonymous namespace that takes the whole vector of headers and an index, then formats "part N" with the quoted name. The image-reading code has its own `part_label` with the same signature and the same formatting, except that it first returns "the image" when there is only one header. Having two same-named functions with different behaviour invites confusion, and the duplicated format string can silently diverge.

I'll expose a single `part_label` taking one `ImageSpec` and the index, declared beside `part_name` in the header. It takes one header rather than the vector because it only needs that one spec. The single-part "the image" case stays in the reader as a differently named wrapper, `part_or_image`, which calls the shared label otherwise. Inside `choose_layer`, the `where` lambda indexes `parts` before calling it. The output text should not change, so a test should check the unnamed and named forms of a multi-part label and "the image" for a single-part file.